Applying user functions to an image builds each channel's transfer curve with its own loop, separate from the per-channel rules Interactive RGB needs: honour each channel's "use function" flag and its selected slot, compute every channel, and report the first failure. I want one shared behaviour so the command and the dialog always agree.

Right now ApplyFunctions walks red, green and blue, reads the slot text by index from op.parameters, and calls ComputeFunctionCurve for each. It returns 0 on NoMemory and shows the evaluator's message on the first other failure, so later channels are never computed. The loop ignores any per-channel "use" flag, so Interactive RGB cannot reuse it. I'll add a ComputeChannelCurves helper that takes a UserFunctionList and TransferTables. It skips channels whose use entry is off and leaves their curves alone, computes every used channel even after one fails, and returns the first failing result, or Computed when none fails. A ChannelCurve accessor maps 0, 1, 2 to red, green, blue. ApplyFunctions then copies Options().Functions(), sets selected from op.parameters and use to all three, and keeps its existing NoMemory and warning handling.

ComputeFunctionCurve will take its text by reference, because compiling strips white space and the caller may want to keep the stripped text. Since ApplyFunctions works on a copy of the options, the stored functions stay as they are. Tests should check that the text comes back compacted, that skipped channels keep their curves, that an evaluation failure leaves the identity curve, and that the first failure wins over later ones.